The source does not match the project's automatic formatter. Long brace initialiser lists run past the column limit, switch cases are packed onto shared lines, and include order varies between files. Running the formatter should leave every file unchanged, so that formatting checks pass and real diffs stay readable.

In rebuild_bitboards, the white_sets and black_sets arrays are each written on one line. Each lists a nullptr slot followed by pointers to the six piece bitboards, and the line runs past the column limit the formatter enforces. The fix is layout only. I wrap each array after its fourth element and pad the entries so the columns line up. The element order must stay exactly as it is, because the arrays are indexed by piece type 1 through 6 and index 0 is the null slot.

The same rewrap belongs in the neighbouring files: check_bitboards, position_model_error, the piece_sets table, the test Snapshot, and the FEN loader's switch and if-chains. I take the formatter's output as it stands and make no hand tweaks, so that later runs stay stable. No behaviour should change. The existing make/unmake and model-consistency tests should still pass untouched, and a formatter check in dry-run mode should report nothing.